The file dialogs and the save-changes prompt show only English. Their captions ("Open", "Save As", "Import channel list", "Export CSV", "Export channel list"), the file-type filters for program files, plans as text and channel or memory lists, and the "Save the changes to …?" question are all fixed strings. Translation tools never see them, and a translator cannot reach them. The rest of the interface is being made translatable, so these dialogs should follow. Each of these texts should be translatable. With no translation loaded, the dialogs must look and behave exactly as they do today.

Today QtUserDialogs builds every visible string with QStringLiteral or QString::fromUtf8. That covers the captions passed to QFileDialog, the filters returned by DialogFilter, MemoryListFilter and CsvFilter, the two filter constants kProgramFileFilter and kPlanTextFilter, and the text in askSaveChanges. None of them pass through tr(), so lupdate cannot collect them and an installed translator cannot replace them. The same work is happening in CsvCommands, CKivuView, DocumentFiles and FleetDialog, and I want this class to follow the same pattern.

Most strings only need their QStringLiteral turned into tr(). The free helpers in the anonymous namespace are not members, so they call QtUserDialogs::tr explicitly. That only compiles if QtUserDialogs has Q_OBJECT or declares its tr functions, and I still need to check which it has. The two filter constants are namespace-scope const char* values, and probably other code reads them too, so I don't want to turn them into functions or QStrings. Instead I wrap their literals in QT_TRANSLATE_NOOP with the context "zem::gui::QtUserDialogs". That keeps the raw English pointer, lets lupdate extract it, and leaves the lookup to tr(kPlanTextFilter) at the point of use. The context string must match the name tr() looks up under, which includes the namespace. If it doesn't match, the entry gets extracted but is never found at run time. The other classes use this same qualified form.

The tricky part is that these filters are not only for display. In saveFileName the dialog chooses between program and text with selectNameFilter, and the code after that probably compares the chosen filter against the same strings to decide the suffix. saveChannelListName probably does the same with own and MemoryListFilter() to set the ChannelListFormat. Exact string comparison still works, because each side goes through the same tr() call and so gives the same translated text. The mistake to avoid is translating one side and leaving the other raw. The suffix check on "yaml" and the default suffix "csv" are not user text, so they stay literals. So does the ";;" that joins filters.

Translators also inherit a constraint. QFileDialog reads the patterns in parentheses and splits on ";;". The string in DialogFilter even contains two filters and their separators in one entry. A translation that changes "(*.Zem *.zem)" or drops a ";;" would break filtering. I should probably leave a translator comment or at least keep that in mind when reviewing translations. In askSaveChanges the %1 placeholder has to survive too, since arg() fills in the document name.

Nothing else in this class has to change. Callers still get plain QStrings back, and the ApplicationTitle() caption is left as it is here. The .ts files will need an lupdate run to pick up the new QtUserDialogs context.

A test should pin down that with no translator installed, tr(kProgramFileFilter) and tr(kPlanTextFilter) equal the current English, and the combined filters are unchanged. A name ending in .yaml should still preselect the plan-text filter, and choosing the memory-list filter should still report that format. If it is practical, the test should load a small translator and confirm that the same selections still map to the right suffix and format when the filter text is translated.